A new mode lets two players take turns at one screen, but the invariant check that runs each frame returns nothing for that scene, so broken game state there goes unreported. The check should cover both players' records, and whether their turn starts agree, the same way network battles are covered.

Right now findInvariantBreach looks at currentScene and only knows two battle scenes. SceneComBattle goes to comBattleBreach and SceneNetBattle goes to findNetBattleBreach. Every other scene, including the new SceneHotseat, falls through to an empty string. The hotseat battle runs the network turn machine twice. A's record is the HOST and B's is the GUEST, both in g.hotseat.rec.sides. So each side can be checked exactly as a network battle is, by reusing findNetBattleBreach on each record. There is no need to write those checks again.

The report has to say which player broke, so I add an "A: " or "B: " prefix, picked by comparing side with HotseatA. If both sides pass, I fall back to hotseatMirrorBreach, which catches turn starts that do not mirror each other. I put that mirror check second because a breach inside one record probably explains a mismatch anyway. The helper goes in an anonymous namespace because only this function uses it. A test should corrupt B's record and expect the "B: " prefix. It should also corrupt nothing in either side, make the two turn starts disagree, and expect the mirror message.